The SQL builders `equalKey` and `duplicateOf` each assemble the same "key equals the parameters" conditions by hand: the optional-key condition when the key is optional, then one equality per key component. If the way a key match is written ever changes, both copies have to be edited in step, and a missed one would make the duplicate check disagree with lookups. I want one definition of that match, used by both, with the generated SQL left unchanged.

Today `equalKey` and `duplicateOf` both build a `QStringList` the same way. If `table.keys.at(key).optional` is set they start with `optionalCondition(table, key)`, then add `quote(keyColumn(table, field)) = ?` for each component. `equalKey` joins these with AND and wraps them in a SELECT of `selectList` with an ORDER BY and `LIMIT 1`. `duplicateOf` appends `quote(Position) <> ?` and wraps them in `SELECT 1 ... LIMIT 1`. The duplicated part is only the condition list, so I'll move that into a file-local helper in an anonymous namespace that returns the list. It doesn't belong in the public interface, and returning a list rather than a joined string lets `duplicateOf` add its Position clause before joining.

The order of conditions, and therefore the order of bound parameters, has to stay exactly as it is: the optional condition first, then the components in key order, then Position last for the duplicate check. Callers bind positionally, so any reordering would quietly break them. Appending with `<<` to the returned temporary keeps Position at the end. A test should compare the SQL text from both functions before and after, for an optional key and a multi-component key, and confirm that `duplicateOf` still puts the Position inequality last.